The scene reader's accessors for sections, strings and numbers each carry their own copy of the same "absent key" handling. Each one fails with "is missing" when the key is required and otherwise returns a null or fallback value. This repetition invites drift, for example a future accessor that words the error differently or forgets the required check. I want this handling expressed once and shared, with no change to the messages or fallback behaviour users see today.

Right now `section`, `string` and `number` each fetch a node (via `root_.get(name)` or `get(table, key)`), then open an `if (!node)` block. Inside it they call `fail(name, "is missing")` when `required` is set, then return nullptr or `fallback`. The three blocks are identical apart from the return value. That is why the whole block can't move into one helper: what comes back on absence differs per caller. So I'll add a small const member, `given`, that takes the looked-up node, the qualified name and `required`. It fails on a required absence and otherwise passes the node through unchanged. Each caller keeps a one-line `if (!node) return …` for its own fallback.

For `string` and `number`, `name` has to be built before the lookup now, since `given` needs it. That only reorders two cheap statements. `fail` throws `AppError`, so the helper never returns null when `required` is true. Error text and the order of checks stay the same: missing comes first, then the type check (`must be a table`/`must be a string`), then the range check in `number`. Other accessors in the file that repeat this pattern probably deserve the same treatment and need a look. Tests should pin that a missing required key still reports "key … is missing" with the same prefix, and that an optional missing key yields the fallback.